The page viewer can start a page at an offset that falls between records. The ten-million-byte jump and a chart click both do this. When it happens, every plotted record is decoded from misaligned bytes and shows garbage. The page should instead begin at the start of the record that holds the target offset.

Today ShowPageAt hands its offset straight to ReadPage and stores it as viewOffset_. OpenAt does the same with ClampToFile(step, file.Size()). Records are 7 bytes long and start at multiples of 7 from the start of the file. The long step of 10,000,000 bytes is not a multiple of 7, and neither is the byte a click maps to. From such an offset the page is read from the wrong bytes. The fix is to round down to the start of the containing record with a small constexpr helper, offset minus offset modulo RecordSize, placed beside the step constants. I round down rather than up so the shown page still contains the byte that was asked for. In OpenAt I align after clamping, so the result stays within the file.

I align at these two entry points so that every path, including stepping and clicking, goes through them. I still need to check that nothing else reads a page from an unaligned offset. The existing tests that expect offsets of 10,000,000 and 19,993,000 have to change to 9,999,997 and 19,992,994. New tests should click mid-record and assert on the first plotted record number.